The ancestor list window cannot yet produce the two books the other genealogy windows offer. Users want a family book: one person sheet page for every father shown in the list, saved into the multimedia folder, then printed or deleted from a page picker. They also want to save the list as an HTML book, with the list itself as the start page and one page per person. Both need to work with very high ancestor numbers and should skip rows that have no person. A section template that cannot be read should stop the export with a clear message, not crash.

Today the ancestor list form can print itself, fill a grid for the text export and ask the tree window to open through the OpenAncestorTree entry of TAncestorListLinks. Nothing in it builds a family book or an HTML book, although the descendant list and other windows are getting the same commands on top of THtmlExportRun. The gap is that the list knows its rows and their labels, while the person sheet that must render each page belongs to another part of the program.

I will reach the person sheet the way the list already reaches the tree window: through the links struct that app/ fills at start-up and tests replace. I add two entries. PrintNumberedSheet saves the sheet as a numbered page, with further pages getting "_1", "_2" and so on, and returns false with lines in a log when a page cannot be written. SheetCaption gives back the caption the sheet was opened with. An empty entry leaves its button disabled, as the struct's comment already says, so the list never depends on the sheet directly. I prefer this to including the sheet's form, which would drag the whole UI into the list and into its tests.

The logic that decides what goes into a book should be free functions over TAncestorListModel, so that tests can check it without widgets. PanelLabelText and PanelLabelTag read label k of a row. When the row has fewer labels they fall back to the last one. Without labels they give an empty text or -1. The text is trimmed of blanks and control characters, with the row's caption appended after a line break when there is one. IsFatherNumber works on digit text rather than an integer, because ancestor numbers double with each generation and soon overflow any integer width. A father number is all digits, even and not 0. FamilyBookEntries collects "ID;caption" from the name label of each father row, once each, in list order. It skips IDs below 1, since such a row has no sheet. FamilyBookPageName builds six digits, a blank, the caption made safe for file names and ".tvf". KekuleBookEntries gathers the second label of every row whose Tag is at least 1, each pair once.

On the form, the family book splits into finding existing pages in the multimedia folder, building new ones and running the picker loop until the user leaves or no page is left. The HTML side follows the other windows. ExportKekuleHTML runs in two passes, where pass 1 runs pass 0 after it, and KekuleListPage renders the start page. ETemplateFileError propagates up so that the run can report it once. The HTML command probably goes through the shared family-book command, and the ancestor list should refuse before it touches anything. That needs a look when I wire the button.

Tests should pin down IsFatherNumber for "0", odd numbers, non-digit text and digit strings longer than 64 bits. They should cover the order and deduplication in FamilyBookEntries and KekuleBookEntries, and the exclusion of IDs below 1 and of Tags below 1. Other cases are the zero padding and the caption sanitising in FamilyBookPageName, and the label fallbacks and trimming in PanelLabelText and PanelLabelTag.